The error and class names across the codebase still carry old prefixed, partly German names. Examples are EInOutError, EXMLReadError, EConvertError, TExtSettings with fields like kopie_absender, TfrmMain, TSaveLoadLogic and TQVPlatform. They read poorly next to the newer, plainly named code and make the file-error handling hard to follow. Rename them to clear English names throughout, consistently and without changing any behaviour. File access failures should report exactly the same messages as before.

In this file the local helper FileError builds an EInOutError. Its message text depends on which Step failed (Open, Read, Create, Replace, otherwise Write). Its reason comes from kReadOnlyFile, from EISDIR during a read, or from strerror. WriteFileAtomically throws it when an existing regular file has no write bits. SaveTextFile catches it and hands e.what() to the reporter before returning false. The only problem here is the name. Because the project-wide rename gives the file error type the name FileAccessError, every mention in this file has to follow. That covers the Step alias, the helper's return type, the kReadOnlyFile constant and the catch clause. A stale catch would probably fail to compile, which is better than silently missing the exception. I am not adding a compatibility alias for the old name, since that would keep the old spelling alive.

The same rename touches the UI error-text mapping, with its dynamic_casts and StepKey switch, and the recovery keeper's throws. Other renames land in the same sweep: XmlReadError, ConversionError, ProjectFile::Write, AppFolders, MainWindow and ExtraSettings with camelCase fields. The header declaring the class still needs a look so that its Step enum, kReadOnlyFile, FailedStep, Path and Error carry over unchanged. Existing tests should still pass once they use the new names. A test that saves over a read-only file should still get the "Cannot write file … the file is read-only" message and a false return from SaveTextFile.